The emulator program always starts with a fiscal drive whose documents wait for an operator's confirmation, and nothing on the command line changes that. So a test that drives a whole working day against the real program over its pty cannot reach the end and close the fiscal drive. I want a command-line option that makes the emulated drive confirm every document at once, as a responsive operator would. It should also be documented in the usage text.

Right now main fills a kkt_emulator::ServerOptions from --link, --baud and --state, each of which takes a value. It then either starts from a fresh state or loads the state file when one exists. The loop reads every argument as a name followed by a value, so a bare switch would be rejected as "missing value after …" or would consume the next argument. The drive's state already has an ofd.auto_confirm field that the emulator can honour. The only gap is that the program gives no way to set it, which keeps the new whole-day test from closing the drive.

I'll handle --auto-confirm as a valueless flag and check for it before the value handling, then continue the loop. I'll record it in a local bool rather than in ServerOptions, because it describes the drive's state, not the transport. I set it on state.ofd.auto_confirm after the load, so it wins over whatever a loaded file says. It only ever turns confirmation on, and never turns it off. Since the state is saved on every change, the setting probably persists into the state file. The header comment will say so, and it will also document the flag next to the usage string.

Edge cases: the flag can appear anywhere among the other arguments, including last, without tripping the missing-value check. Passing it twice is harmless. A test should start the program with the flag and run registration through closing the fiscal drive, checking each document's number, that it is read back, and that no follow-up error appears. The new whole-day test does exactly that.